Frame reuse and the text cache decide whether a kept image is still valid by comparing its pixel pointer only. When an image is drawn on in place, its address stays the same. A recorded frame or a cached entry can then show stale pixels, or treat a changed frame as unchanged. Each kept image should show exactly what it held when it was kept, with or without reuse.

Today a recorded blit compares commands by `image.raw()`, position and the other fields but the box, so nothing tells it that the image's contents changed. The `Command` comment already says the image is held so no other image can take its address. The remaining hole is the same image drawn on afterwards, either between frames or between the frame's copy of it and the moment it is shown. I want a change count on `Surface`, shared through a `shared_ptr` so that copies of one surface see the same number. It reads as 0 for a default surface that has no count. Every drawing operation bumps the count on its target: fill_now, multiply_now and blit_now. A `Command` stores the count at record time and compares it in `operator==`.

A count is cheaper than hashing pixels, and it does not need any copying when nothing is drawn. `borrow` and `follow` each create a fresh count, so two wrappers of one SDL surface count separately. That limitation needs documenting: only `adopt`ed images are kept this way. The recorder also has to keep a copy when an image it has recorded is drawn on before the frame is shown. The fingerprint helper in the tests becomes shared so the fuzzer can compare pictures with and without reuse. A test should pin down both timings, with reuse on and off, and check that transparent areas still show the background.